When a player opens an EPD file during a network game, the position goes to the opponent as one line of the file. EPD lines often end in free-text fields such as `id` or `c0` comments. If that text contains one of the protocol's message words ("Close", "Ping" and so on), the receiving copy treats the word as a new message. The position is cut short and may be refused with an internal error, and the link can drop. Any position line, whatever its trailing text, should arrive whole. Both boards should agree and the connection should stay up.

The receiving splitter now carves an `EPD` message wherever a known keyword begins. "EPD 1B 8/8/8/8/8/8/8/K6k wMensaje <a>x" comes out as a position followed by a chat message. A position ending in "e3Ping" loses the "Ping" to a separate message. For a plain FEN that is harmless, but the last fields of an EPD line are free text, so a comment like "id Close" would be taken as a close request. Keyword scanning cannot tell a keyword from comment text. The only reliable boundary is the end of the line, and chat lines already work that way. So I want an `EPD` message to run to its line break and nothing else.

Two edge cases matter for the splitter. A glued keyword with no line break must now stay part of the position rather than being split off. A position must never be cut out of the tail of a longer keyword: "AbrirPartidaEPD\r\n" ends in "EPD" but is not a position. The splitter tests should pin both. The sender probably already ends the line with a line break, but I need to check that it does.

Dispatch on the receiving side is the other half. An `EPD` that arrives during a game without this side's Yes currently raises "Error interno." and another box. I would rather ignore it silently and leave the board and game type untouched. A stray or unasked position then does no harm. The dispatch tests have to consent first (Yes to "AbrirPartidaEPD" then an `EPD` message) wherever they feed a position. A list of positions read before the link is made should also close when the link comes up, since the peer would not take a position from it. Those pieces belong to the same work but live elsewhere.

For this file, the end-to-end test writes one EPD file per entry of `palabras::kMensajes`. Each file holds a position followed by the keyword and a CRLF, alternating White to move with `id ` and Black to move with `c0 `. Ana opens each file. On the first load there is no prior position, so no question comes. On later loads she is asked first and answers 6. Luis is asked about the file and answers 6, Ana answers the follow-up question with "B", and Luis must then show Ana's board with `PartidaDeFichero` at 0 and himself as Black. After the loop and a short pause, both copies must still be connected, with game type "A" and no pending new game. Neither copy may have shown an internal error or a disconnect line. Both boards must be equal. Running the whole keyword table catches any word that would still be split out.

I need `<fstream>` to write the files in binary so the CRLF is kept exactly. I also shorten the queue interval through the test environment variable so the round trips stay quick.